The request-encoding tests also carry a JSON-escaping check and a helper for it, which does not belong to request encoding. I want this suite to cover only its table of encoding cases, so it stays focused and no longer depends on the JSON escaper. Escaping coverage should live with whatever owns escaping.

Right now this file has an `escaped` helper that wraps `appendJsonEscaped` in an `EXPECT_TRUE`, plus a `JsonEscaping` test. That test inserts each special byte into 24 'a's at every position from 0 to 24: slash, quote, backslash, 0x1f, newline, and the passthrough "ñ". It is there because plain text is skipped a word at a time, so a special byte has to be caught wherever it lands. None of this is request encoding. The table-driven `AnswersEveryRowOfItsTable` test is the real content here, and I am leaving it untouched.

I am deleting the helper and the escaping test together rather than keeping the helper around, since nothing else in this file uses `escaped`. The position sweep is worth keeping, so I still need to check where `appendJsonEscaped` ends up and carry an equivalent test there if the function survives. I also need to check whether this file's includes still need the escaping header once the test is gone.